Several sources in the project are not laid out the way the formatter now lays them out. Brace-initialised notices, caption tables and long test arrays are packed several entries to a line, so running the formatter over the tree would produce a diff. The goal is sources that are already formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs stay about real edits.

In this file, ToNotice builds the DatabaseUnavailable notice as a braced initialiser that crams the kind, two empty members, the database path converted from its u8string, and failure.detail onto two lines. The formatter wants one element per line once the initialiser no longer fits on a single line. FieldCaption's static captions table of control-name and caption pairs also uses a packing that the formatter would redo, four pairs per line with the columns aligned. Nothing about the mapping changes: Text2, Text3, Text4, Text5, Text6, Text8, Text9, Text18 and Text28 keep the same captions and order, and the lookup loop stays as it is.

I am not touching logic at all. I will reformat by running the tool rather than hand-aligning, so the result matches whatever the configured column limit and bin-packing rules produce. The same pass reflows the test files: the Form1 caption list, the worked-example table and the missing-values loop and long Mentions string. No new tests are needed. The existing tests already cover the captions and notices, and they should pass unchanged, which shows the edit is whitespace-only.